The batch-mode tests are hard to trust and leave gaps. They write fixed names into the shared temp directory and only delete them when every assertion passes. Failure checks are spread across several tests and files, and most only look for a non-zero status. Nothing checks that `--export` picks its format from the file extension, and undo is only tried on one command. I want the batch tests focused on what batch mode itself adds. Every kind of failure should print exactly one `polydrom: ` line, exit 1, and run no later step. Every command and click should undo and redo as one step.

Right now the batch tests build paths with `TempPath`, which puts fixed `polydrom-test-` names into the system temp directory and removes them with `std::remove` at the end of each test. If an `ASSERT` fires first, the file stays behind. Two test runs side by side can also collide on those names. The export test file and the model-file tests each carry their own per-test folder fixture. So I want one shared temp-folder helper in a common test header that makes its own directory, joins names with `/` and removes everything on destruction. Those files move to it too, and the duplicated `BatchRun`/`Batch` alias goes away in favour of calling `RunBatchSteps` directly.

The failure coverage is the real gap. Failures are checked in several tests: the missing file, the unknown command and the cylinder refusal in one, the failed save alone, the bad thumbnail file alone, and the bad `--size`/`--click` values and the click limit over in the view tests. Most only assert `status != 0` and a substring. Only the `popen` test checks the exact error line. I'll collect every kind of failure into one table and check the same four things for each. The status is exactly 1. The error contains the expected fragment. It starts with `polydrom: ` and has its only newline at the end. `out` is empty, so a `--dump` placed after the failing step proves later steps never ran. For cases that need a `--dump` to prove that, I append one to the args.

The cases should cover opening a missing file and an unreadable file, an unknown command, a GUI-only command like `file-open`, an unknown step, a refused cylinder, and a click once the model is full. They should also cover a save or export into a missing folder, a zero-size render, the malformed `--size` and `--click` values, an unknown export extension such as `.ply`, and `--export` with no value. The full-model cases share a prefix: thirty-two cylinders at `res-very-high` for the refusal, and the first seven of them plus a right click for the vertex limit. After the loop, the render image and the `.ply` file must not exist. The real binary still gets one run through the shell, so I need a small helper that captures combined output and status.

The detailed byte-level rejections of corrupt `.pdm` files, like counts over 10000, a non-finite X or a bad selection state, are about the file format rather than batch mode. The same goes for trailing bytes. I'll drop them here, but I still need to check that the model-file tests cover each of those reasons before I rely on that. Here I keep one corrupt file, the 4-byte one, to show how the reason reaches the error line.

For export, `--export` must follow the extension case-insensitively. `.POV` should produce the same bytes as `--export-pov`, while `.obj`, `.Inc` and `.stl` are checked by their header prefixes. Save and open collapse into one test: the hand-written one-vertex file dumps as the exact vertex block, and the saved copy matches the original bytes. The golden box, extruded circle and cylinder `.pov` go together in one scenario test.

Undo needs a better check than "box undone twice is empty". I'll compare only the model part of the dump, from `vertices ` up to `view-zoom `, since view state isn't undone. For a command, a pick click, an add-vertex click and a move click, I'll check that the model changes, that undo restores it exactly and that redo restores the changed state. I'll also confirm that an empty-space click and the navigation, resolution and step commands add no undo steps. Undo or redo with nothing to undo should change nothing.